Some tests need to check our output against external command-line tools such as sox. They need to know whether such a tool is installed and to capture what it prints. Today the only tool check lives privately inside the MP3Gain test file, so other test files cannot reuse it.

The test helpers file already offers shared fixture utilities such as ReadFileBytes and WriteFileBytes. HaveTool, though, is a free function defined in the MP3Gain test file. It shells out to "command -v" and reports whether that returns zero. New tests, probably around the WAV playback path now routed through WavPlayer, want an optional oracle like sox. They also need its standard output, not just its presence. I'll move HaveTool into the helpers, declare it in the header, delete the local copy in the MP3Gain test, and add RunCommand.

RunCommand uses popen and reads in 4096-byte chunks with fread until it returns zero. That way binary or very long output comes back intact, with no line-based parsing. It stores pclose's raw return as the status. That value is the wait status, not a bare exit code, but a comparison with zero still works. If popen fails, it sets the status to -1 and returns an empty string. The status pointer defaults to nullptr in the header. The helpers need cstdio for this.